Several filter dialogs (motor, SVX, sensor, gear) each carry their own copy of the same check-box setup. Every copy creates the box, names it, places it, sizes it and checks it by default. This duplication invites drift. Filter dialogs should build their check boxes the same way from one shared place in the dialog base, with identical appearance and behaviour.

Today each filter dialog has a local `box` lambda. The lambda creates a QCheckBox with a UTF-8 caption and a Latin-1 object name, gives it a geometry with height 22, checks it, and returns it. Sensor, gear and SVX always place it at x 20 with width 440. TDlgMotorFilter picks the width from its column: 185 when x equals kDCColumn, otherwise 270. SVX also appends each box with AddLine. Since all of them derive from TBasisDialog, the natural home is a protected helper there that takes name, caption, x, y and width. Width defaults to 440 so the common case stays short.

For the motor dialog I keep the lambda's signature and only forward to the helper, passing the column-dependent width explicitly, so every call site stays the same. SVX keeps its AddLine call after the box is created. A test should confirm that each box keeps its object name, its geometry (including the 185 and 270 widths in the motor dialog) and its initial checked state.